Two small problems in what users read. The line description under the spectrum is a wrapped label, and its wavelength sentence ("…is 656.28 nm") can break between the number and its unit, so "nm" or "Å" ends up alone on the next line. And when the catalogue cannot be read, the error box gives the system text or a "bad data" message but never says which file on disk was meant. Keep each wavelength and its unit together on one line, and end every catalogue failure message with the full path of the file, in English and Polish.

Today the description sentence is built from the formatted wavelength followed by the unit suffix the caller passes in. In the tests that suffix is " nm" or view::SuffixAngstrom, and both start with an ordinary space. So the expected text reads "656.28 nm", "2000,5 Å" and so on. The label that shows this text wraps, and an ordinary space is a legal break point, which is why the unit can drift onto a line of its own.

What I want is a no-break space (U+00A0) between the number and the unit in the description only. I do not want to change the suffix constants themselves. The same " nm" suffix also feeds the status line, which the main-window test still expects as "655.949 nm", and that text is a single unwrapped line. So the swap belongs where the description sentence is put together: the suffix's leading space becomes a no-break space there. The inspection-level DescribeColumn test should then expect "656.28\u00A0nm" as well, since that is where the wavelength string is formed. The cases need to cover both decimal separators, the Angstrom suffix, vacuum and air, and the Polish sentences, because the separator and the medium word must not affect the space. Remarks after the wavelength line stay as they are.

The second part concerns shell::CatalogueReporter. It shows one box whose text is the failure's own message and whose caption is, for example, "Error reading file 'catalog.dat'". That caption names a bare relative file, so a user who started the program from an unexpected folder cannot tell where it looked. I will append a blank line and then "File: " in English or "Plik: " in Polish, followed by the absolute path. The reporter reads catalog.dat from the working folder, so the path the tests can compute is QDir::current().absoluteFilePath("catalog.dat"). Using an absolute path, not the name alone, is the whole point, since the name is already in the caption.

Edge cases: the suffix must be added for every failure kind, fatal or not. That covers the missing-file system text and the "Error reading data from file 'catalog.dat'" bad-record text alike, and the exit behaviour must not change. The caption stays exactly as it is, so only the body grows. The label follows the chosen language just as the rest of the text does, while the path itself is never translated. The command-line run probably wants the same information on stderr, with the message starting with the catalogue's path. I should look at how the CLI formats its single "iridane: " line so that it names the file too.

Other tests that compare whole box texts have to follow. That includes the startup tests for a missing or shifted catalogue and the main-window test where changing the element rereads a missing file. Each now expects the system or bad-data text plus "\n\nFile: " and the absolute path. The main-window hover test's description also needs the no-break space.

In this test file, FailureMessages should build the expected suffix from the case's language and QDir::current(), then compare the full text, so it catches both a missing label and a wrong one. That needs the QDir include. The DescriptionText table should spell out \u00A0 in every expected sentence, so a plain space anywhere fails the test rather than passing by accident.